The sound-effects library has nothing for a bubbling pot. A new scene needs a continuous simmer of liquid, with small bubbles and the odd big gloop, that can play in a loop for as long as the scene lasts. It has to be generated like the other effects and shipped in SFX.DLL as D_Blubbern. Because it repeats without end, the point where the loop wraps must not click or make the repeat audible. The asset check should list the new sound and confirm that the seam is clean.

Every effect in the generator is built as a one-shot Buffer and registered by name in libraries(). The SFX entry currently ends at FW_Eins. None of these effects is meant to repeat. That is why a plain burst of bubbles mixed into a fixed-length buffer would not work here. Any bubble that starts near the end gets cut off, the next pass starts fresh, and the player hears a click and a gap at the seam.

I'll add a small bubble(hz, seconds, decayPerSecond, gain) voice. It is a sine whose pitch rises across its life by up to a factor of 3.2. It has an exponential decay, a 3 ms attack ramp so it doesn't click, and a fadeOut at the tail. bubbling() then scatters 46 of these over a 2.4 s loop. About one in five is a low, long "gloop" and the rest are short higher blips. All of this is seeded from Rng(209) so the output is reproducible. I render into a buffer 0.4 s longer than the loop and fold everything past n back onto the start. That way the tails of late bubbles wrap around the way they would in a real repeat.

Low-passed noise for the background simmer creates a seam problem of its own. The filter has state, so filtering n samples by themselves leaves the start and end mismatched. Instead I tile the noise three times and run lowPass twice. Then I take the middle copy, which has seen filtered history on both sides and so joins cleanly at both ends. Zero-padding or crossfading would also work, but a crossfade smears the bubbles, and tiling keeps it exact. normalize to 0.8 finishes it off.

Other changes: SFX.DLL's expected entry list in the asset checker gains D_Blubbern. The test that matters most is the seam. It reads the WAV and computes the RMS of sample-to-sample steps inside the sound. It then requires that the step from the last sample back to the first is no larger than a small multiple of that value, so a regression in the folding or filtering shows up as a failure rather than a click.